The console window class is still a skeleton. It declares only the skin host, the log, a few bare panels with the loading picture as a label plus a QMovie, the timers and four fields. Most of what the console needs has no declaration yet: the song lists, playback labels, standby screen, order and request forms, diagnostic strip, database commands, message client and room state. So the other parts of the window cannot be written against it, and tests cannot reach them.

I want the whole window declared in one place, grouped by concern. Every control should be named and reachable from tests. Timer and button handlers should be callable directly. The window should know the start-up loading window. If creation fails before the message client exists, the window should keep running and log each failed send.

Right now Tfplayer builds only the skin host, MemLog, a handful of plain QWidget panels made by a local MakePanel helper, and AdvPanel1 with a QLabel and a QMovie for the loading picture. It also makes five timers. Its state is CekAkses, pilihplay, kondisi and preparationTimer. The header comment promises one uplayer_<concern>.cpp per concern, but those files have nothing to work on. The order panel, request form, song lists and diagnostic strip are missing, and so are the stored procedures and the message client. Every concern needs a member to touch first.

I'll declare the class once, in this header, in one block per concern: skin, songs, playback, booking, standby, loading panel, order panel, request form, diagnostic strip, log, timers, database commands, message client and fields. The other route would be per-concern helper classes or private members with accessors. But the tests already reach into player.MainSkinNew and player.AdvPanel1 directly, and the uplayer_*.cpp split only works if every file shares one declaration. So components stay public and carry their names as objectName. Handlers such as FormCloseQuery and getVersionClick become public slots, so a test can call a timer's handler instead of waiting for it. The panels become SmoothPanel, and the loading picture becomes an AnimatedPicture, Image1, which replaces both AdvPanel1Image and LoadingMovie. The creation test then checks Image1->isRunning() and its frame count instead of QMovie state. The missing-file line only has to contain "Cannot open", probably because the new picture reports its error in different words.

The constructor takes the loading window because the preparation sequence rearranges it. It is a plain pointer defaulting to null, since tests build the window without one. main has to pass &loading. The nine TAdoCommand members have no default construction, so the constructor's initializer list builds each one. It gives each its name, connection (module.AdoConn, module.AdoAuthen or module.ADOTransaksi) and kind. The list must use the module parameter, not module_, because module_ is declared later and is not initialized yet at that point. Declaration order also matters for the order table: the vtorder MemoryTable comes before the MemoryField members that bind to it.

The message client lives in a std::unique_ptr<TIMCClient> and may stay null when FormCreate fails before making it. Every send path then has to treat null as a failure it logs, not dereference it. Next to Guarded and Unguarded I add Silent for the few places where a failure is dropped on purpose, with the caller stating why. FailureText becomes static since it reads no state. FormDestroy and a closeEvent override join FormCreate. The shared routines get declarations here too: ParseDelimited for a string list and for a QListWidget, FrezeON, the version helpers, IsInternetConnected, TruncateWithEllipsis, RandomCode and RandomLetters. I also document NextLogFileName's numbering: the count of .txt files plus one, or the next number after it that no file holds yet.

The builders move out of uplayer.cpp into private Create* functions in a layout file. MakeTimer and MakePanel go with them, and the now-unused QFile include goes. The window also sets WA_StyledBackground so its stylesheet background paints.

The tests should pin down several things. A normal creation leaves IMCClient non-null, with Image1 running and animated. When loading.gif is missing, creation stops at its first step and the log reads "Form Create Cannot open" with the path. The window stays enabled at the design height with no skin movie, and IMCClient is null.